The trace tests for missing, short and long replies over TCP and serial run with the real reply limit, so every dropped or short reply makes them sit out a full timeout. They check what the trace records, not the limit itself, and should run fast.

Right now `missingOrShortReplyOverTcp` and `shortAndLongRepliesOverSerial` build a `LinkFixture` from default or pty `SimOptions` only. That means the exchange uses the real reply limit. Rows that drop a reply or send a short one wait for that full limit before the outcome appears in the trace. The limit is already covered by the exchange tests, and the measurement tests already build their fixtures with `shortReplyLimit()`. I want the trace tests to follow that pattern: pass `tarvo::test::shortReplyLimit()` as the fixture's second argument, with a note that these rows are about what the trace shows, not the limit.

I still need to check that `LinkFixture` accepts exchange options the way `MeasurementFixture` does, and add that if it doesn't. The shorter limit must stay comfortably above how long the simulator takes to deliver a reply, especially over the pty. Otherwise a short or long reply could be logged as missing, and the expected outcome and byte count would drift. The rows' existing `outcome` and `received` expectations should pin that down unchanged.